The trash code carries its own private copy of the no-replace rename done relative to an open folder. That copy duplicates the renameat2 / raw-syscall fallback logic already kept in the shared fs helpers. The two can drift apart. The trash restore path should use one shared implementation of this rename, and behaviour should stay the same.

Today `move_out` calls a file-local `rename_noreplace_at` in the anonymous namespace. It issues renameat2 with RENAME_NOREPLACE from `item.dir` to an absolute target, falling back to `syscall(SYS_renameat2, ...)` with a literal flag of 1 when the header lacks the constant, and returns errno on failure. The fsx helpers already have `rename_noreplace` with exactly the same two branches, only hardwired to AT_FDCWD. The clean fix is to generalise the fsx version to take the source folder fd, keep `rename_noreplace` as a thin wrapper passing AT_FDCWD, and declare the new entry point in the header with a note on why the folder-relative form exists.

With that in place, the trash file drops its private copy and the sys/syscall.h include, and calls `fsx::rename_noreplace_at`. `item.name` is a std::string, and the shared function takes a path, so it converts implicitly. The return convention of 0 or errno is unchanged, and `forget` still runs only on success. Existing tests of `rename_noreplace` should keep passing, since the wrapper passes AT_FDCWD. A test could also pin that EEXIST comes back when the target exists, without touching the source.